The material, section and property-range tables are being reworked into a single property editor. Those grids need a way to colour individual cells, for example to mark a selected or highlighted row, with the text staying readable on whatever colour is used. Today every refresh also resets the whole view, which loses the current selection and scroll position even when only the cell values change.

Right now Refresh always wraps the reload of rows from source() in beginResetModel and endResetModel. The model also answers only the display and alignment roles in data(). A full reset makes attached views drop their selection and current index. That is a problem now that the property editor refreshes the range, material and section grids often, for instance when the length text changes. So I fetch the fresh rows first. When the row count matches the existing non-empty rows, I swap them in and emit dataChanged over the whole rectangle. A reset is kept only when the row count changes or the model was empty, because then rows really appear or disappear.

For colouring I add a Background_Of callback and a Set_Background setter. The setter emits dataChanged when there are rows. The callback takes the same 1-based row convention that alignment uses. An invalid QColor means the default look. For the foreground I pick white or black from the perceived luminance, measured against 128. Tests should pin down two things: that an equal-size refresh emits dataChanged and not a reset, and that the foreground flips on a dark background.